The skin component only holds property values today. Switching Active or choosing a SkinFile at run time does nothing visible, and the skin package stored with a form is never read back. An application also cannot decide which top-level windows or child controls get skinned, or learn when a form is skinned or the skin changes. The painting code also lacks what it needs from a loaded skin: the caption font, the application icon, the caption button glyphs and the named colour entries. The goal is a skin that loads, applies and switches live, with hooks for the application.

Right now SetActive and SetSkinFile on TSkinData just assign active_ and skinFile_. Nothing reacts to them. The component already overrides DefineProperties, and SkinStream exposes a TMemoryStream, but nothing turns the stored package into a loaded description. LoadDescription can read elements and colours from a reader and an ini, but nothing drives it from a package. So a skin chosen in the designer or at run time never reaches the windows. The form and control painters also have nowhere to get shared resources from.

First I give the "SkinStream" property a defined format: an int32 length N followed by N bytes, with ReadSkinStream and WriteSkinStream hooked up through DefineProperties. N <= 0 means nothing is loaded, so an empty or damaged description does not crash and leaves the component without a skin. LoadSkin unpacks the package and reads its description, and returns true only when both steps succeed. Loaded() can then apply it once streaming ends. NoSkin stays true until a description has been read completely. The painters can check that flag instead of guessing from half-filled tables.

SetActive and SetSkinFile move out of line. I only want their side effects at run time. Activation goes through the manager's timer rather than repainting everything inside the setter, so toggling from an event handler does not re-enter the windows being skinned. SkinFile loads the named package and then calls UpdateSkin. During streaming they should probably only store the value and leave the work to Loaded; I need to confirm how the setters tell the two cases apart.

For application control I add five events. OnFormSkin is asked for each top-level window by class name, and DoSkin arrives true. OnBeforeSkinForm and OnAfterSkinForm are TOnSkinForm callbacks that run around a form. OnSkinChanged fires after a skin change. OnSkinControl lets the application supply its own painter component for a child control. DoFormSkin is the manager's entry point and records the window in FormSkinWindow, so a handler can look at the HWND it is being asked about. The painters also get shared state: a caption font built from the skin, the application's small icon on magenta, an image list of restore, maximize, minimize and close glyphs 16 pixels wide, the maximized size, and a FramePainting switch. Named index constants into the 19-entry colour table replace bare numbers at the call sites.

Some platform functions are optional, so I put thin wrappers at namespace scope that are looked up in user32 at start-up. SkinGetScrollBarInfo and SkinTrackMouseLeave probably need a sensible fallback where the lookup fails. I need to check what they return then. The wide-text helpers handle conversion and drawing. SkinWideCopy takes count -1 to mean the whole zero-terminated text. ControlOfWindow returns nullptr for handle 0 or a window that no class-library control owns, so callers can pass any HWND. KeepSkinResources keeps the embedded bitmaps linked in. The new controls, imagelist and winscroll includes back these types. The manager and painter sources that now consult these members still need a look, so they read them instead of their own copies.

Tests should pin down the SkinStream round-trip, including N = 0 and a negative N loading nothing. LoadSkin on a bad package should return false and leave NoSkin true. OnFormSkin should arrive with DoSkin true, and a false answer should leave the form unskinned. FormSkinWindow should match the asked handle. ControlOfWindow(0) should return nullptr. SkinWideCopy should treat -1 as the whole text and a positive count as a prefix.